When two tracks' predicted bodies both lie on one larva while a crossing larva's pixels lie bare, the splitter moves one body to the bare pixels, refits, and keeps the result whatever it is. The refit can then slide that body back onto other animals' pixels, take them from their bodies and leave its own animal uncovered. The outcome is worse than before the move. A move should only stand when it leaves no more of the blob bare than it found. Otherwise the bodies should stay as they were, so each animal still gets a part near its centre.

Today `split` calls `idleBody()` when `budget_` allows. If an idle body comes back, it builds a straight body from that body's halfWidth, length and balance and carries over the track. It erases the old body, has `placer_.place` lay the new one where the most pixels are bare, restores the track on `bodies_.back()`, and runs `fitBodies()` again. Nothing checks what the refit produced. With a shallow crossing, the refit can pull the moved body along the other larva onto pixels already explained, leaving its own animal bare. That outcome is committed.

I want to move that block into its own `moveIdle(idle)` and make it conditional. Before moving, I copy `bodies_` and count the bare pixels: the zeros in `inside_`. After the refit, I keep the move only if `inside_` still matches `pixels_` in size and the bare count is not larger. Otherwise I restore the copy and run `fitBodies()` once more, so `inside_` and the fitted state match the restored bodies again. Allowing a tie (`<=`) keeps a move that at least does no harm. A harder rule risks dropping moves that fix an animal's identity without changing coverage. The count already sits inside `idleBody` as a loop over `inside_`. I pull it out into a const `bare()` so both places use one definition, and declare both methods in the header.

The size check matters. `idleBody` already bails when `inside_.size() != pixels_.size()`, and after the refit the same mismatch would make the comparison meaningless, so I treat it as failure. The test should draw one larva lying horizontally and another crossing it at a shallow angle as a single blob. It predicts two tracks' identical bodies on the lying one and expects exactly two parts, each within 2 px of an animal's centre of mass. I'll factor that nearness check, now inline in the two-sizes test, into a helper shared by both tests.